When an icon file's directory claims an absurd colour depth, for example 65535 planes of 65535 bits, icon selection can go wrong. The depth, about 2^32 bits, overflows and can come out small or negative, so the picker may treat that entry as one the screen can show and prefer it over an honest 32-bit image. I want such entries judged by their true, enormous depth. They should always count as beyond any screen. Among entries that are all too deep, the one with fewer bits should still win. Crafted files must never decide which image is shown.

Today `EntryBits` returns an `int` computed as `e.bitCount * (e.planes ? e.planes : 1)`. Both fields are 16-bit and promote to `int`, so 0xFFFF × 0xFFFF exceeds `INT_MAX`. That is signed overflow, and in practice it probably wraps to a negative value. `PickGroupIconEntry` then compares `bits <= screenBits`, sees it as true, and files the entry among those the screen can show. The key arithmetic uses `long` and `std::labs`, and on platforms where `long` is 32 bits that gives no headroom either.

The fix I prefer is to do the arithmetic in a type wide enough that it cannot overflow. I will return `int64_t` from `EntryBits`, widening `bitCount` before the multiply, and make `side`, `bits` and all three key slots `int64_t`. I could instead clamp the depth or reject entries above some plausible limit. But that invents a threshold, and it breaks the ordering among absurd entries: 0xFFFE planes should still beat 0xFFFF. Working in 64 bits keeps the existing ranking rules intact with honest numbers. Once the keys are 64-bit, `std::labs` on `long` no longer fits. I will write the size distance as a plain conditional subtraction and drop the `<cstdlib>` include. The negation `-bits` is fine in 64 bits, because the largest product is well under 2^33.

The test should build a real .ico with three 16×16 entries. The first has 0xFFFF planes and 0xFFFF bits, the middle is an honest 32-bit image, and the last has 0xFFFF planes and 0xFFFE bits. I patch the directory bytes at offset 6 + 16k + 4 after building, then check that `SplitIcoFile` and `ParseGroupIcon` carry the values through unchanged. For screens of 1, 8, 24 and 32 bits the middle entry must win. At 1, 8 and 24 bits it is also too deep for the screen, but it has the fewest colours of those above. Picking between the two absurd entries alone must choose the 0xFFFE one, which shows the magnitudes are compared whole.